Working out whether a file is a single-spectrum or a quenching-series data file is only possible by giving a path. Any caller that already holds the first bytes of a file in memory, tests included, must first write them to disk. Also, when line 2 holds something that is not a number, the rejection message quotes that text raw. Control bytes then land in the summary tables and on the page and garble them. I want the same check to work on in-memory text and give the same verdicts, with control bytes in the quoted text shown harmlessly.

Today `detectProgram` does everything in one body. It confirms the path is a regular file, opens it, reads at most `kMaxHead` bytes into `head`, reports an empty file if nothing was read, and finds the first newline; without one it reports "no line 2". It takes line 2 up to the next newline or the end of what was read, and drops a trailing '\r'. It splits the line with `fieldsOf` and runs each field through `DataReader::parseNumber`. The first field that fails is quoted, cut to 40 bytes. An empty line 2 is its own failure. Three numbers mean `Analysis::Monofit`, five or more mean `Analysis::Quenfit`, and any other count gets a message naming the count.

There are two needs here. First, the classification only depends on the bytes, but it sits behind file I/O, so it cannot be reused or tested directly. Second, the quoted field is copied verbatim into `why`. That text goes into tables and a page, so a stray NUL, escape, form feed or DEL in a non-data file can break that output. What counts as a separator is up to `fieldsOf`, so some control bytes probably survive inside a field.

My plan is to move everything after the read into a function that takes a `std::string_view` of the head plus the `why` out-parameter. `detectProgram` keeps the regular-file check, the open and the bounded read, then hands the head over. Taking a string_view, not an istream or a path, keeps it pure and cheap, and `substr` can replace the pointer arithmetic that built `line2` from `head.data()`. I am sanitizing where the message is built, not in each table or page writer, because this is the one place the text is made and every consumer benefits. I replace bytes below 0x20 and 0x7f with '?', after the 40-byte cut, and leave bytes at or above 0x80 alone so UTF-8 text still reads. The declaration goes in the header next to `detectProgram`, which needs `<string_view>`. Its comment should say the head must contain at least the first two lines.

Every verdict and message stays the same apart from that masking, so checks stay in the same order. The non-number check still comes before the empty-line check, which is harmless since an empty line has no fields. If the read cut line 2 short, it is still classified from whatever was read, as before. A missing second newline still means end of head, and a lone '\r' line 2 is still empty.

Tests can now feed strings directly. Cases to cover: empty input, no newline, a line 2 of three numbers giving Monofit, five giving Quenfit, four giving the count message, CRLF endings, and a last line without a newline. Also a non-numeric field containing control bytes, checking that they show as '?' and that the quote is capped at 40 bytes. A file-based check should confirm `detectProgram` still agrees.